When a page operation such as deleting or appending a TIFF page fails on some files, the failure report lists only their paths. Users cannot tell why each file failed. The report should show the facade's reason beside each failed file, so they can fix the cause.

RunOverFiles runs the per-file work in the given order and records only a bool per file. It then builds the failure list from each failed path followed by CR LF. The facade already keeps a reason for its last refusal, LastFailureReason, but FileWork has no way to pass it back. I'll add an out parameter, a QString& why, to FileWork, keep one string per file in a vector next to `failed`, and write " (reason)" after the path when the string is non-empty. I keep the reason per file and don't read it from the shared commands object at the end. That object is reused across files, so its last reason would belong to whichever file ran last, and the run order need not be list order.

The edge cases: a failure with no reason, such as a bad typed page, still prints the bare path. The callers in the delete and append dialogs need the new signature and must copy LastFailureReason into why after the call. The header comment also needs updating. Tests should pin the exact line form, for example "path (not a TIFF file)\r\n", and for a pages file that cannot be read, that reason should appear beside every file.